Detection rules published through rich web editors often arrive with their indentation written as no-break spaces (U+00A0) in place of ordinary spaces or tabs. Today the rule finders seem to miss or misread such rules. Their line-start patterns expect plain white space, so a YARA, Sigma or Snort rule pasted from a blog post goes unrecognised. Rules indented this way should be found just as if they were indented with ordinary spaces.

The artifact search runs each finder over the text exactly as it is given. Patterns that anchor on a line's start followed by spaces or tabs probably do not accept the two-byte UTF-8 no-break space. Sigma's indentation-sensitive structure would also break on it. I could teach every regex about U+00A0, but that spreads one concern across many patterns and finders. Normalising once in `find_detection_artifacts` and handing the result to all finders is simpler. So I write a helper in the rule-text code that turns each no-break space of a line's indentation into one ordinary space. It touches only the leading run of spaces, tabs and no-break spaces on each line. A no-break space inside a line may matter to a rule's string, so it stays. Plain spaces and tabs in that run are kept as they are.

The helper returns an optional string. When the text holds no no-break space at all, it returns nothing and the caller keeps using the original view, with no copy. It also allocates only when it first reaches a line whose indentation holds one, then copies the gaps between such runs. The edge cases to watch are a final line with no line feed, a text made only of indentation, and mixed runs such as tab, no-break space, space. Tests should pin down exactly these. They should also confirm that an interior no-break space survives, that the output length drops by one byte per replaced character, and that an end-to-end rule indented with `&nbsp;` in editor HTML is found.